Writing the index for a large document is slower than it needs to be. Compiling a document always hands back a fresh string, so a caller that stores the compiled block inside a bigger buffer pays for a second full copy. The numbering callback also fires for every node, although callers only look up elements. The compiled output should be writable straight into a caller's buffer, with callbacks only for elements.

Today `Compile` builds the whole block in its own `std::string` and returns it, and `numbered` is told the number of every node. A caller that lays the compiled document into a larger payload, probably the index writer, has to append that string to its own buffer. For a big document that is one more pass over many bytes. Every callback for a text or other non-element node is also wasted, since callers only look up the elements that lists and sections name. I'll add `CompileInto(out, top, numbered)`, which appends to `out`, and keep `Compile` as a small inline wrapper so existing callers and tests don't change. The friend declaration in `Document` moves to the new function. Passing a string to append to is simpler than a sink or iterator interface and matches how the bytes are stored.

The edge case is alignment. The block's records and string lengths are 32-bit and will be read from an aligned address, so the block has to start a multiple of 4 bytes from `out`'s start. I'll state that as the caller's duty in the comment. Tests should check that compiling into a 4-aligned non-empty prefix gives the prefix followed by exactly `Compile`'s bytes, and that `numbered` sees only elements, with the same ids as before.